A replay file can be decoded even when a key change sits on or after its frame total. Playback stops before reaching that frame, so the key is never played. The file is damaged, but it is accepted as good. The decoder should refuse such files, just as it already refuses a total that does not lie past the last check. A total one frame past the last key should still load.

Decode already refuses many kinds of damage, and the test walks each one: truncation, unknown records, key count, symbol range, order, the 60-frame check beat, and trailing bytes. For each one it confirms that FrameTotal is reset to 0 and Keys is empty. The rule that the total lies past the last check probably has no match for key records, so a replay whose key frame equals the total is taken as valid. I'll add that rule in the same place the check rule is enforced, so both say the same thing: the last key frame must be strictly below FrameTotal. I won't add a new record type or reorder anything. The failure should leave the replay cleared, as the other refusals do.

The test pins both sides of the boundary. It builds a replay by hand with a single key change at frame 5 and the header taken from the original, then encodes it with Encode. With a total of 5 the decode must fail, and with 6 it must succeed. Encode probably doesn't validate, which is what lets it produce the bad file. While I'm in this table, the "key 512" damage case should write bytes that actually give the symbol 512: 0x00 for the low byte and 0x02 for the next. That way the "symbol out of range" refusal comes from the value the case is named after, and not from unrelated bits set in the low byte.